The range window's Add Layer button goes grey once the stack is full, but nothing says why. A greyed button should explain itself. Also, notes that appear and disappear beside the results make the fields around them jump, and the fields should stay put.

Right now `showMaterial` hides `stopNote_` and `rangeNote_` whenever their text is empty. Each time a note comes or goes, the results group reflows and the fields below it move. I'm changing the note labels so they keep their room when empty: each reserves a minimum height of a line and stays top-aligned. With that in place the visibility toggling is pointless and would undo the reserved space, so it goes. I still need to check whether anything else hides those labels.

For the button, `updateLayerButtons` already runs on every change to the row count and sets `add_` enabled while `count < kMaxStackLayers`. I'll set the tooltip from that same condition. Putting it there, rather than setting the tooltip once when the button is built, keeps it right in both directions. When enabled it says "Add a layer behind the current one". When full it gives the limit through `.arg(kMaxStackLayers)`, which avoids hard-coding a number. The test should fill the stack, compare the full-stack tooltip, remove a layer, and check that the button is enabled again with the normal tooltip.